When the output FIFO has no room for an answer, the server node's request loop polls every 1 ms and spins. It should instead wait until the dispatcher actually frees room, then resume at once. This removes the busy polling without adding delay for clients.

Today `run()` tries `serveOneRequest()`. If that fails and `requestFifo_->used()` is non-zero, the loop sleeps `kNoRoomWait` (1 ms) and tries again, so a full output FIFO turns into a polling loop. The room check lives in `canQueueAnswer()`, which expects the caller to hold `nodeLock_` shared. I want the wait to end on an event instead. The request gate already wakes the owner for a first request, so I route the room check through the gate's `answerRoom`. It remembers that the owner found no room, and the dispatcher's room-made signal then wakes the owner. With that, `run()` only has to call `waitForRequests(kIdleSleep)` whenever nothing was served.

Because the gate now calls `canQueueAnswer()` through a callback, the function takes the shared lock itself rather than relying on the caller. The header comment on it and on `requestGate_` needs updating to match. `serveOneRequest` checks that the request FIFO is empty first, so an empty queue never records a room wait. Tests should pin down two things: a request left waiting on a full output FIFO is served promptly once the dispatcher drains it, without a 1 s stall, and the owner does not spin while room is short. I should probably check that `answerRoom` has no lost-wakeup race between the failed probe and the wake.